When TryParseReal reads a number too large for Real, such as "1e5000", it accepts it as an infinity. It should refuse that text the same way it refuses any other invalid number. Then a measurement CSV line like '1e99999' is reported as not a valid floating point value, not as a non-finite number. Numbers too small to hold should still read as zero.

Today, when std::from_chars returns result_out_of_range, TryParseReal works out the direction of the overflow itself. If the text has an 'e' and the character after it is '-', or if it has no exponent and starts with '0' or '.', the value counts as tiny and becomes 0. Anything else becomes HUGE_VALL. An overflowing value therefore passes as an infinity, and callers have to catch it later. That is why the CSV reader probably reports "is not a finite number".

I keep the same tiny test and return false in the non-tiny case, so overflow takes the ordinary rejection path and a negative huge value like "-1E+5000" is refused too. The underflow branch still sets v to zero, so "1E-5000" stays 0. The tests should reject "1e5000", "-1E+5000" and an exponent too long to fit in any integer. They should also expect the CSV message for line 5 to be the invalid-value text. Whether a finiteness check elsewhere is still needed wants a look.